The emulator cannot speak TLS today. Its PRELOGIN handling checks only that the option table holds together and ignores the ENCRYPTION value. Clients that encrypt by default, or that demand encryption, therefore cannot log in, and the server can never insist on encryption itself. I want the emulator to negotiate encryption the way SQL Server does. It should encrypt when asked, by default with a self-signed certificate it creates in the data folder on the first start. It should also accept a certificate I supply, be able to force encryption, or turn encryption off. The login deadline should be configurable, and verbose output should report each session's encryption.

The entry point now parses the data folder, the browser address, the instance and --verbose. It builds a ServerContext holding the engine, the password, the stopping flag and the verbose bit, and hands that to the TcpServer. Nothing in that context carries TLS, so the connection code cannot encrypt even when a client asks. The connection code also reads straight from the socket: its attention check peeks at the header with MSG_PEEK. That cannot work once records are encrypted. The login timeout is a fixed 30-second constant in the connection file. The real protocol work, buffered reads through memory BIOs plus an encryption table that follows SQL Server's in tds, lands elsewhere. Here I need to expose the choices and supply the context.

The options are --cert and --key for a PEM pair, --force-encryption, --no-encryption, and --login-deadline in seconds. I make encryption available by default, not opt-in. Modern drivers send ENCRYPTION on, or even required, and a server that answers "not supported" turns them away. So when no certificate is given and encryption is not disabled, I load the pair from the data folder or create it there as tls-cert.pem and tls-key.pem. I say on stderr when a new one is made, so the user knows which file to trust. I resolve a user-supplied certificate with fs::absolute before loading, so a relative path is fixed once against the current directory.

The contradictions should fail as usage errors, not as surprises at runtime. A --cert without --key, or the reverse, is rejected. Forcing encryption while disabling it is rejected. Disabling encryption while naming a certificate is rejected too, because the certificate would be silently ignored. The deadline is validated by hand before std::stoi ever sees it. I require digits only and at most three characters, which keeps stoi from throwing out_of_range, and then a value from 1 to 600. Anything else gets a message that quotes the value. The default becomes 5 seconds, down from the old 30. The deadline now covers the TLS handshake too, and it counts from the accept, so a peer that connects and stalls cannot hold a thread for long.

Wiring it up is simple. The context gains a raw pointer, tls, that is null when encryption is off, plus forceEncryption and loginDeadline as std::chrono::seconds. The unique_ptr is declared in Run before the server, so it outlives the TcpServer that uses it. The help text needs the new lines, and --verbose now also logs each login's encryption.

There is knock-on work elsewhere. The test client's PRELOGIN sends ENCRYPTION 0x00, and under the new negotiation that means TLS for the login, which that client cannot do. It has to send 0x02, "not supported", or every existing test would break. CheckPrelogin now returns the client's value, with the client-certificate bit masked off. It rejects values above kEncryptReq and treats a missing option as no TLS. The server and connection headers need the new context fields, and the TlsContext loader needs its own source.

Tests should pin the whole negotiation table, case by case: off, on and required, from a client, against a server that can encrypt or not, forced or not. Two rows matter most. A required request from the client is still answered "on", and a client without TLS facing forced encryption is refused. Argument tests should cover each usage error and the deadline bounds. An end-to-end login with the test client is also needed, to confirm that the changed PRELOGIN byte keeps clear sessions working.